When the open game base is read-only, a newly started game is played in a base that cannot be saved to, so the game is quietly lost once the user moves on. Starting a new game in such a base should offer to switch to the default game base and play and store the game there. If the user declines, the game stays in the read-only base as it does today.

Right now ChessAbstract::newGame hands straight to m_document.newGame with whatever base is loaded, so a read-only base takes the game and never keeps it. The fix belongs at the top of newGame. If the database reports isReadOnly and its path is not already the default file, I ask a yes/no question. On yes, I call saveBase on the read-only path, load the default base, and write it to "last_opened" so later sessions open it as well. A new empty base starts with an empty game whose id is 0, so I mark that game FlagNotStored to keep it from being stored next to the real one. The parentRow the caller passed points into the old base and means nothing in the new one, so I reset it to 0. If loading the default base throws, I report the error and reload the read-only base, and the game proceeds there.

The default path has to come from the same place defaultBasePath falls back to, so I move it into a shared defaultBaseFile helper. A test should cover both answers. Declining keeps the game in the read-only base. Accepting moves it to the default base and updates last_opened. The stored game should have parent 0 and the moves that were played, and the read-only file should stay byte-for-byte unchanged.